After a run, the CLI and the batch runner each fill in the path results from the model by their own means. The batch path does it in one place, but the single run splits it in two. Both need one shared way to get the full results of a run, so they cannot drift apart.

Right now this file has TakeRunInputs. It copies the ends, the sunspot number and the month from the model into a TPathResults. It folds any whole month into 1 to 12, and it reads the flux from the flux text. The batch code wraps it in CompleteResults, which also adds distance, azimuths and hops. The single-run code instead calls TakeRunInputs, draws its pictures, and only then sets distance, azimuths and hops by hand. Both views also collect Muf, Luf and the result texts through PlotCurves and SetResultText. That leaves three overlapping ways to assemble one result set.

I'd rather have one RunResults(fluxText) that reads everything from the model, with the month folding and flux reading kept as they are. The views' hooks can then become no-ops. It probably belongs beside PathResults under operating, not in the CLI inputs file. So TakeRunInputs goes from here and from its header, along with the dAvedEzuz include this file no longer needs. The month-wrapping test moves with it. It still has to cover 13→1, 0→12, -1→11, and the int extremes 2147483647→7 and -2147483648→4.